Several source files do not follow the project's formatting style. Statements are broken in places a formatter would not break them, while others run past the 100-column limit. Trailing comments in struct fields and constant blocks are aligned inconsistently, and switch cases are crammed onto one line. This makes diffs noisy and reviews harder, because anyone who runs the formatter on a file they touch picks up unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the MAT-file writer, the code does the right thing but its layout drifted. In QueueStraight, the guarded assignment that seeds the straight queue with Writer.buffer is wrapped mid-initializer after the if. In CloseMatFile, the `complete` condition breaks after the && instead of after the equals sign. The WriteMatrix definition and its declaration in the header break the parameter list before `columns`, although `int32_t columns` still fits within 100 columns. The conditional that picks between QueueStraight and FlushStraight-then-WriteData in WriteDoubleMatrix nests its ternaries under an awkward hanging indent. These are whitespace and line-break differences against a 100-column, two-space clang-format style, probably the project's configured one.

I am rewrapping to exactly what the formatter emits, not hand-tuning a layout. A hand layout would drift again the next time someone formats the file. That means accepting some outputs I might not choose myself. One is the usage comment in the record-store header, where the `for` loop example gets split with a dangling "n))" line. Another is the frame parser's case 4, which now carries its assignment and break on one line. I will keep the behaviour of every expression identical. The ternary nesting in WriteDoubleMatrix, the short-circuit order in `complete`, and the initializer contents stay untouched. Only the breaks and comment alignment move.

The other files are handled in the same pass and touched only where they differ from the formatter. These are the emulator, the acquisition state machine, the sweep headers, and the frame definitions. The check is that the build is unchanged and a formatter dry run over these files reports nothing. No behavioural test is needed beyond the existing suite still passing, since no token other than whitespace changes.